When the heavy (ZuravMorvaV8_2H) or lite dual-path core is traced with torch.jit, the trace silently fixes host-side decisions. These are the heavy core's shock control, the surprisal fed to the slow fortress, and the fortresses' stability, covariance and promotion choices. The traced model then drifts from the real one, and users get no sign of it. A traced call should raise a torch.jit.TracerWarning that names these decisions.

Today DualPathCall::run checks both paths and then runs them. It does this the same way whether or not a trace is active. Each core describes itself through a DualPathChoices struct: name, paths, sync, surprisal source, bridge. Nothing in that struct says which of the core's own decisions are host values that a trace would freeze. I will add a traced_decisions field, a description string or nullptr. The heavy and lite cores fill it in, and the two-head engine sets nullptr because its trace follows it. Keeping the text per core, rather than listing decisions in the shared code, keeps the shared call generic.

The warning is emitted once, after slow().check and before anything is written, so a check failure still raises first. It uses warnings.warn_explicit with the core class's module and no registry. That placement keeps torch.jit from dropping it, since torch.jit discards tracer warnings located in torch's own modules, and no registry means every traced call warns. Tests should pin down the following. Each traced heavy or lite call warns with TracerWarning and names its decisions. The two-head engine does not warn. An untraced call does not warn. An "error" filter makes the call raise.